The comment on the upgrade step run at every open says it adds "the indexes of the hot queries", but it never says which indexes exist, which columns they cover, or which queries they serve. A maintainer who edits those queries cannot tell whether they still match an index. The header should name each index and what it serves.

The declaration of UpgradeCardDatabase explains that the step adds CardSets.Link to older databases and creates indexes for the hot queries. It also says the step is harmless to run again. It stops there. Someone who changes the next-card query or a front-text search later has no way to know from this header which column order the index expects. I want to add the three names to the comment, with their tables and columns. IX_Table1_SetSchedule covers the next-card choice and the per-set counts. IX_Table1_Front, with COLLATE NOCASE, serves the LIKE searches on the front text. IX_StatisticsTable_SetDay finds today's statistics row for a set.

For the schedule index I'll quote the exact WHERE and ORDER BY shape that runs without a sort, because that ordering is the contract a query editor must keep. The database-layer notes are also gaining advice to check plans with EXPLAIN QUERY PLAN and to use INDEXED BY, so naming the indexes here gives that advice something concrete to point at. This only touches a comment. Nothing in the declaration changes, and no test is needed.